Bookmarks set in the editor stay inside the editor: the info window never learns of them. It cannot list a file's bookmarks, it cannot jump to one, and deleting one there does not clear it from the editor. Wanted: toggling a bookmark adds it to or removes it from the info window's list for this file. Choosing a mark in the info window moves the caret to that line. A mark deleted there disappears from the editor. A removal that cannot be sent at once still arrives later rather than being lost.

The editor already keeps bookmarks in the store, looks them up with LineOfBookmark, and has a BookmarkDeleted entry point. What is missing is the link between the Win32 editor window and the info window. I plan to add an ipc::BookmarkLink member built over the existing messenger and group. An adapter implementing sh::BookmarkRegistry forwards Register and Unregister to SetMark and DeleteMark, passing the document link's fileNumber(). That keeps the core editor free of IPC and Win32. The adapter reports Available() from MarksAvailable(), so the editor can probably skip registration when there is no info window.

The awkward part is deletion. A delete may not get written right away, and since the user has already removed the mark, it must not be dropped. So after DeleteMark, if pendingDeletes() is nonzero and a frame exists, I start a timer with ipc::kMarkDeleteTimerId and kMarkDeleteRetryMs. The frame procedure calls RetryDeletes on each tick and kills the timer once nothing is pending. Set takes a completion callback instead, so the editor learns whether registration succeeded. The frame handle is set on the adapter after the window exists, and before that no timer can start.

Incoming messages go to the editor. onMarkDeleted applies BookmarkDeleted. A jumpToMark callback, accepting only marks above 0 and below 256, applies a new GoToBookmark, which jumps to column 1 of the mark's line and updates the function box. Tests should cover: a failed delete arms the timer, the timer stops after the retry drains the queue, and an unknown mark makes GoToBookmark do nothing.